When a download is started straight from the new-job dialog, its file can be created on disk before the saved job database holds the job. A kill at that point leaves an orphan file that no job knows. Other code needs a way to tell whether a job's row is already in the database on disk, so the file is made only after that.

Today JobDbSaver takes a snapshot in TakeTask, writes it on a background thread in Run or synchronously in SaveNow, and reports through Finished(ok, error). Nothing records which jobs a given save actually covers. So other code cannot ask "is this job's row on disk yet?", and a newly added job's file can appear before any save holds it. I want the saver to keep a set of jobs that were given rows but are not yet known to be on disk. Callers add a job to it when they create or load the job, and ask OnDisk before making the file.

The set has to be cleared per save, and only on success. If I simply cleared everything at write time, a job added after the snapshot was taken would wrongly count as on disk. So TakeTask copies the set into the task, next to the snapshot. When queued tasks merge, their sets are united. Run carries the copy to Finished, and Finished, like SaveNow, subtracts it only when the write succeeded. After a failed write, the jobs stay not-on-disk. Callers such as the dialog start path still need a look so that they note new jobs and wait on OnDisk. A test should start a job from the dialog, wait for its file to appear, and check that the saved database already holds the matching URL and local file.